The GL enumerant values are hand-copied in several places. The benchmark driver has its own shader-type and status constants. The reference-host call table has a longer private list. The call fuzzer has a bare list of hex numbers. The registration file has a named table of the constants that host programs see. Nothing keeps these copies in step, so a typo or a newly exposed enumerant can leave the benchmarks and the fuzzer out of line with what the host really answers. I want one list of these values that every consumer reads from.

This benchmark file has its own constexpr copies of four enumerants: kVertexShader (0x8B31), kFragmentShader (0x8B30), kCompileStatus (0x8B81) and kLinkStatus (0x8B82). The helpers compiled() and linked() query status through them. buildObjects() also uses them to create the vertex, fragment, source, broken and unlinkable shaders. The same values sit again in the reference-host call table, as numbers in the fuzzer's kSpecialInts and as named rows in the registration's kIntConstants. No check ties any of these copies to another, so they can drift apart without any error.

The fix is a shared gl/constants.h. It exposes each enumerant as a named kestrano:: constant, for example kestrano::GL_VERTEX_SHADER and kestrano::GL_COMPILE_STATUS, and it also provides an X-macro, KESTRANO_GL_CONSTANTS, for anyone who needs to walk all of them. In this file I delete the four local constants and call the kestrano-qualified names directly. The file already refers to kestrano::gl and kestrano::GLenum, so the qualification fits what is there. I could instead keep local aliases such as kVertexShader = kestrano::GL_VERTEX_SHADER. That would leave a second name for the same thing and invite another private list later, so I use the shared names directly. The fuzzer gains the most from the X-macro, because its special-value list then grows by itself as constants are added. Here a named reference is enough.

The values must not change. The registration table exposes these names to host programs, and the benchmark compares results against the host, so GL_VERTEX_SHADER must stay 0x8B31, GL_FRAGMENT_SHADER 0x8B30, GL_COMPILE_STATUS 0x8B81 and GL_LINK_STATUS 0x8B82. The header has to be reachable from this file. I still need to check whether it comes in through an existing include or needs its own #include. The reference-host file's ten local constants, including the info-log, attached-shaders and vertex-attrib values, also move to the shared names. The registration file stops keeping its own constant array, and whatever replaces kIntConstants needs checking so that the names and values registered with the host stay the same.

For tests, the benchmark and the reference-host cases should behave exactly as before. Compiles and links should still report the expected status, and the broken shader and unlinkable program should still fail. A check that each shared constant still equals its standard GL value, and that the host's registered constants match the X-macro list, would guard against future drift.